The segment editor window is never created at start-up. The launcher's button for it therefore does nothing, and quitting never asks about unsaved segment edits. The window should open from the launcher like the others. Closing the program should offer to save a changed segment and honour Cancel.

Program::CreateWindows builds every window in a fixed order and appends each to windows_. It then hands that list to the launcher, the drawing editor, the quick play console and the converter through SetWindows. TForm5 is missing from the list. The launcher enables each button only when a window with the matching name exists, so the segment editor stays unreachable. The comment before TForm4 already places the quick play console "after the text window and the segment editor", which marks where TForm5 belongs: right after TForm3. I create it there with services_ and also call its SetWindows, so it can find its peers the way the other editors do.

The launcher has to find TForm5 in the list, keep a pointer to it, and ask MayClose after the drawing editor has agreed to close. A Cancel then stops the quit. The start-up test's expected window order needs TForm5 inserted after TForm3. A new test should click BitBtn2 and check that the window shows. It should then change a row and close the launcher. Cancel should keep the program open after asking "Il segmento è stato modificato, vuoi salvarlo?". No should let it close.